When several ranges are selected, the cells that a format is applied to come out merged row by row across the whole sheet, no matter which range was picked first. The cell list should instead follow the order the ranges were given, each range row by row. A cell covered by more than one range should still appear only once, at the first range that covers it.

Today `selected_cells` has two paths. A single range is walked row by row. For several ranges it takes the top and bottom rows over all of them, and for each row it gathers the column spans of the ranges crossing that row. It sorts those spans and emits their union. Because of that, the order in which the ranges were given has no effect on the output. With {1,1,2,2} listed before {0,0,1,1}, the result still begins at (0,0). That reordering is exactly what I need to stop.

I will use one loop that visits each range in turn and walks it row by row. When there is more than one range, it keeps a set of already emitted cells, keyed as row shifted left by 32 bits ORed with the column, and skips any cell already in it. A single range skips the set, since it cannot repeat a cell. The empty case needs no early return, because the loops simply do not run. The reservation using the summed area becomes an upper bound when ranges overlap. The `;;`/break loops stay as they are, so a range ending at the maximum index does not overflow. In the test, the ranges go in reversed, and the expected output is the first range in full, then (0,0), (1,0), (0,1). That puts `cells[4]` at {0,0}, and the size stays 7, with the shared cell (1,1) counted once.